Restoring a BD tree from streams written by a general-purpose encoder such as ffmpeg/libx264 is not covered by any test. The existing tests use synthetic streams and never check that a real encoder's output, interlaced or progressive, gives a clip whose presentation span agrees with what ffprobe reports. They also never check that the restored tree then verifies cleanly. Such muxers leave out the registration descriptors, and a rebuilt clip should still read back. I want a test that encodes real M2TS streams when ffmpeg and ffprobe are installed and skips otherwise. It should pin both properties for 1080i at 29.97 and 1080p at 59.94.

Every test in this file so far builds its streams by hand. That tests the clip builder against what the fixtures expect, not against what real muxers write. A stream from ffmpeg's mpegts muxer in m2ts mode has a program map without registration descriptors. The clip scanner used to copy audio_presentation_type and sampling_frequency straight from that descriptor, so it would write zeros. The clip then fails its own rules when read again. That is now handled by falling back to 48 kHz and a channel layout taken from the AC-3 descriptor. A unit test with registrationDescriptors turned off covers the builder side. What is still missing is an end-to-end check that a real encoder's tree restores, verifies, and has the right duration.

I will add a parameterized suite, RealEncoderTree, over a table of encoder cases. Each case holds a lavfi source, extra video options and the length of one frame in seconds, which serves as the tolerance. The interlaced case uses testsrc2 at 60000/1001 folded into top-field-first frames with tinterlace and +ildct+ilme. Its frame period is 1001/30000. The progressive case keeps 60000/1001, with a frame period of 1001/60000. Both use the same Blu-ray-minded x264 parameters: AUDs, bluray-compat, closed GOPs, two B-frames without pyramid, keyint 15, VBV limits, pic-struct and force-cfr. The audio is a 1 kHz sine as 192k AC-3 at 48 kHz, muxed at 6M with mpegts_m2ts_mode so the file is an M2TS.

The test skips with GTEST_SKIP when ffmpeg or ffprobe is not on the PATH, checked through command -v. Machines without the tools then still pass. It encodes into tree.StreamFile("00001") and runs RestoreMain with VerifyAndCommit, expecting 0. It then reads the clip information file and takes the first STC sequence's PresentationEndTime minus PresentationStartTime over 45000. That value should be within one frame of ffprobe's stream duration for v:0. Finally, a second RestoreMain run through VerifyTree must return 1, meaning the restored tree needs nothing more. That would fail if the written clip did not read back or did not match the stream.

I am using popen to capture ffprobe's output rather than parsing the stream myself. Comparing against an independent tool is the point. If the encoder fails, the EXPECT_EQ on std::system prints the full command so the failure can be reproduced. File paths are quoted with single quotes, so a tree path containing a single quote would break the command. Temporary test directories probably never contain one. The tolerance is one frame because ffprobe's duration and the clip's end time may differ by rounding or by whether the last frame's duration is counted.

The rest of the file must already include what this needs: cstdio, cstdlib, std::stod, and the fs alias. That still needs a look. The test names come from the case name so that failures read clearly. Long names are fixed for the tree, since the naming variants are already covered by the ClipTree suite.